The colour-model row kernels do their own CPU feature detection through a private Width enum with Supported and Best. This duplicates the processor probing the project already keeps in one place, and the tests carry their own skip logic. The kernels should select their SIMD form from the shared instruction-set level, so that detection and test coverage per level stay consistent across the codebase.

Today the kernels header declares its own Width enum (Plain, Sse2, Avx2, Avx512), plus Supported(Width) and Best(). The .cpp implements Supported with __builtin_cpu_supports under a local KX_COLOUR_MODEL_X86 macro. KernelFor then returns null when the width is Plain or unsupported, and the row function falls back to the per-pixel rule. That is a second copy of logic that core/KXIsa already owns. I'll alias KXIsa::Level into the kernels namespace, drop Width, Supported and Best, and switch the guard to KX_ISA_X86. In KernelFor, the check becomes int(level) > int(KXIsa::Probed()). That relies on Level being ordered Plain, Sse2, Avx2, Avx512 in increasing capability, which I should confirm in KXIsa.

A level above the probed one still returns null and takes the plain rule, so callers that pass a high level on an older CPU stay correct. Callers are meant to pass KXIsa::Current(). Every caller of the row functions needs its Width argument replaced, and I should probably grep for Best() uses too. The tests move to the shared KXIsaLevelTest fixture and KX_INSTANTIATE_ISA_VECTOR_LEVELS. They should still pin down that each vector level matches Level::Plain bit for bit, including hue words above 359.